The simulation state holds pixel data that belongs to the picture. Every pivot carries screen coordinates next to its model coordinates, and the state holds a full set of cylinder, passage, piston and valve-head outlines in screen pixels, rebuilt every tick. This ties the mechanism model to drawing and makes state comparison heavier. The model should keep only model coordinates and the view a tick is drawn with, and the picture should be derived from that when it is needed. The collapsed-passage and collapsed-chamber beeps must keep firing at the same heights as today.

Right now `MapPivots` does two things. It records the current view in `MappedView`, and it writes `sx`/`sy` into every pivot through `ScreenX`/`ScreenY`. `ComputeOutlines` then builds a `ScreenOutlines` in `m.Outlines`. That is the start point S, thirteen cylinder-outline points, the four inner passage edges, the piston corners with the rod and stem ends, and the two valve heads. All of it is in pixels from the current view. The model struct, the state comparator and the tests all depend on those cached pixels.

The cause is that screen geometry is stored as simulation state. The comment on `MappedView` already says the tick's picture is drawn with that recorded view even if the pointer has changed the view since. So every pixel value can be rebuilt from model coordinates plus `MappedView`. Storing the pixels duplicates state, the comparator has to check them, and any drift between the cache and `MappedView` would be a bug. I'm moving the pivot and outline mapping out to the render side. It will be a scene-mapping step that takes the model and returns the pivots and outlines. `MapPivots` is left recording only `MappedView`. I'm keeping its name for now so callers don't churn, but I'm rewriting its header comment so it no longer claims to map pivots.

One consumer of the outlines sits outside rendering: the collapsed-height beeps. `CollapsedHeightBeeps` reads `o.CO[2].y - o.CO[0].y` as the passage height and `o.CO[0].y - o.S.y` as the chamber height. I could call the render-side mapping from there, but then tick logic would depend on the renderer, which undoes the separation. I'd rather give this file two small functions that return just those two heights. Each one computes only the two Y values it needs from `MappedView`.

The values must match exactly, or the beeps shift by a pixel. In the old code, CO[2].y is the cylinder-bore top `sy(yc + Dc/2)`. CO[0].y is the valve-bore floor `sy(yv - Dv/2)`, and S.y is the valve-bore roof `sy(yv + Dv/2)`. So the passage height is the screen Y of the bore top minus the screen Y of the valve floor. The chamber height is the valve floor minus the valve roof. I keep each one as a difference of two separately rounded screen values, not the rounded difference of model distances, so the result agrees pixel for pixel with the old outline points. I map with the `ViewTriple` form of `ScreenY` against `MappedView`, which probably already exists alongside the model form. Before, the outlines used the model's live view. That was the same view `MapPivots` had just recorded, so as long as nothing changes the view between `MapPivots` and the beep check, the results match. I should confirm that ordering in the tick.

Several other places have to change with this. `ScreenOutlines`, `ScreenPt` and the `Outlines` member leave the state header, and `Pivot` loses `sx`/`sy`. The comparator drops its checks for those, and the `MappedView` comment is reworded to say it covers both pivots and outlines. The beep code switches to the new functions. The renderer tests read pivots and outlines from the scene mapping instead of the model. Any other code that reads `p.sx` or `m.Outlines` still needs a look, and the renderer itself probably needs to do its own mapping.

Tests should pin two things down. First, for a few dimension sets, the two heights should equal the differences the old outline points gave. That should include a case where the valve floor lies below the bore top, so the passage height goes to zero or negative and the beep fires. Second, the renderer tests should still find the fixed-pivot crosses at the same pixels, for example pivot 0 at (115, 270), which shows the mapping moved without changing any positions.